The fake X-Plane in the tests can only listen on an ephemeral port. That rules out a test where X-Plane quits and later restarts on the same port while a service keeps watching it. The fake needs to be able to open on a chosen port. Stopping it must also really close that port, even after the test has started a service or other program as a child process.

Today the constructor always binds the acceptor to the loopback address on port 0 and then records whatever port the system picks. A real X-Plane that restarts comes back on the same port. To model that, I want the constructor to take a port, default it to 0 so existing uses keep their ephemeral behaviour, and make it explicit. The header comment can note that a restarted X-Plane reuses its port.

The catch is inheritance. The tests fork and exec the service, and the accepted sockets and the listening descriptor are not close-on-exec today, so the child inherits them. If the child still holds the listening socket after the fake is destroyed, the port stays open and accepts connections. A test that stops the fake would then never see X-Plane go away, and rebinding the same port for the restart could fail. So I set FD_CLOEXEC on the acceptor right after binding, and on each accepted socket, using fcntl, which needs its header.

I choose this over making every test's fork close descriptors by hand, because the fake owns these sockets and knows they must not leak. There is still a small window between accept and fcntl in which a concurrent fork could inherit the socket. That is acceptable for the tests. A test should stop the fake, see the service report X-Plane as gone, then start a new fake on the same port and see the service reconnect.